Colours drawn through the X11 backend only come out right on true-colour screens. The pixel is built from the visual's masks, so on a screen with a colormap (PseudoColor and similar) colours come out wrong. Every COLORREF a program draws should show correctly on such screens as well.

Today pixel_of turns a COLORREF into a pixel value. Judging by the mask_shift helper beside it, it does this by shifting the red, green and blue parts into place using the visual's masks. That is only meaningful on a true-colour visual. On a colormap visual the pixel is an index into the colormap, and the masks are probably empty, so the result is nonsense. The fix is to ask the X server for a colormap cell matching the colour, probably with XAllocColor on the screen's default colormap, and use the pixel it returns.

Allocating a cell for every draw call would mean a server round trip each time and would keep using up cells. So I keep a per-State map, colormap_pixels, from COLORREF to the pixel already given to it, and pixel_of consults it first. The true-colour path stays as it is. Two edge cases need care: if allocation fails, pixel_of should fall back to some nearest or black pixel instead of failing. The cache also probably needs clearing if the display closes. A test should check that on a colormap visual the same COLORREF maps to the same pixel without a second allocation, and that true-colour results do not change.